Tags are lost when restoring from two kinds of source file. A CAF file can carry an ID3v2 tag in an "ID3 " chunk, which some writers add, but only its info chunk is read today. RF64 and BW64 files, the 64-bit variants of WAV, are not read for tags at all, so their LIST/INFO fields and "id3 "/"ID3 " chunks are dropped. Both should yield the same tags a WAV file would. The ID3v2 tag should add to the info or INFO fields wherever in the file it lies, so no titles, artists or pictures go missing.

Today AddTagsOfOwnReading dispatches on the file's first bytes to W64, CAF, AU, ASF and AIFF readers, then always looks for an APE tag at the end. For CAF it calls AddCafInfo, which walks chunks of a four-letter type and a 64-bit big-endian size after the 8-byte header, reads only the "info" chunk, and returns outright on a short head or an oversized chunk. A file starting "RF64" or "BW64" matches none of the branches, so only the trailing APE tag is looked for.

For CAF the fix is small. I rename AddCafInfo to AddCafTags and record each "ID3 " chunk's body offset and size while walking. Once the walk ends I feed each recorded chunk to the ID3v2 reader. That way the info fields come first and the ID3v2 tag adds to them, as AIFF already does with its id3Chunks list. The two early returns have to become breaks. Otherwise a truncated trailing chunk would skip the ID3 chunks already found.

The existing helper AddId3v2TagAt already adapts a chunk body to AddId3v2Tag's reader callback with bounds checks. W64 and AIFF use it. CAF will use it too, and so will the new RF64 reader, and it sits below the CAF code. So I move it above and name it AddId3v2TagIn, with size as the parameter name. The body stays the same: reject an offset past the size or a count that overruns it, and require the copy to return every byte. The W64 and AIFF calls change to the new name.

RF64 needs its own walk, not a reuse of AIFF's or W64's. Chunks are RIFF-style: a 32-bit little-endian size, a pad byte after an odd size, starting at byte 12. The twist is the ds64 chunk. When it is present and at least 24 bytes, the data size is the 64-bit value at offset 8 of its body. A "data" chunk whose own size is 0xFFFFFFFF takes that value. If no ds64 came first, the data runs to the end, so I break. Any chunk whose size exceeds what remains also ends the walk. A LIST that begins "INFO" goes through AddInfoFields, unless its fields exceed kMostInfoBytes. Then it is reported as an unread "INFO chunk", as the WAV path presumably does. I accept both "id3 " and "ID3 " and read them after the walk, so INFO fields come first. A cap of kMostRf64Chunks (4096) bounds the loop against hostile files. In the dispatcher the check is "RF64" or "BW64" at 0 with "WAVE" at 8, and the APE check still runs afterwards.

Edge cases I keep in mind include a ds64 smaller than 24 bytes, which is ignored. After it, a data chunk of size 0xFFFFFFFF ends the walk. An odd-sized last chunk without its pad byte is harmless, because the loop condition needs 8 more bytes. Arithmetic uses differences from bytes.Size() so large sizes cannot wrap. The ID3 callback clamps reads to the chunk so a tag cannot read past it.

Tests should build a CAF from a tone with an ID3v2 tag of the texts in an "ID3 " chunk after the data. They should also take a WAV with an "id3 " chunk and rewrite it as RF64 with a ds64 chunk. Both should come out with the texts restored. It is also worth checking that an RF64 whose data size is 0xFFFFFFFF without ds64 neither crashes nor reads junk.